The helper program that the two-program tests start on a shared data folder can only change one option and quit, and it aborts as soon as any message box appears. That leaves several shared-folder behaviours untested. They include a password one program stores and the other must then ask for, and a notice when file locks are refused or fail the way they do on a network file system. They also include category lists both programs extend at the same time, student changes, test results, and the language in use. The helper should drive these and report what the user was told, not treat every message as a failure.

Right now the helper reads commands line by line, answers the options dialog for one command, and handles "quit". After every command it checks the recording message boxes and calls Fail if any text was recorded. That rule made sense while nothing was meant to be told. Now I need scenarios where a message is the expected result, such as the notice that locks were refused or a cut file. So I replace the check with a small reporter. It takes the recorded texts with std::exchange, flattens newlines to spaces so each message fits on one line, and prints it prefixed with "told". I call it after startup, after every command and at quit. The driving test can then collect those lines separately from the command's own output.

For the lock scenarios I don't want to need a real network mount. The program's locks end in flock, so the helper defines its own flock. The dynamic linker finds it first, and it forwards to the next definition through dlsym with RTLD_NEXT. An environment variable named by the shared constant in the helper's header picks a rule. "none" refuses every lock with ENOLCK. "nfs" fails only an exclusive lock on a descriptor opened read-only, with EBADF, which is how flock behaves where it is emulated with fcntl locks. I read the variable once into a static, which is fine because the test sets it at process start. Without the variable the real call runs unchanged. I also install the locks-refused notice and register the session windows at startup, as the real program presumably does, so the helper sees the same notices and can open exercises.

The new commands stay thin. "password" sets the protect field in the options dialog and closes it. "options" reports whether the password prompt or the options dialog appeared, then rejects it. "add NAME N" adds N files to the category selected in the current tree view, one list change at a time, so two programs writing at once interleave their changes. "language" prints the language file and the menu panel caption. "current" prints the second status panel.

The student and test commands need the most care with modal timing. In the students dialog, the add, rename and delete buttons each open an input query or a yes/no box. Once that closes, the students dialog becomes active again and the answer callback fires a second time. A shown flag makes the callback act only once. The clicks are posted with QTimer::singleShot(0, …) and not made inside the callback. A click inside would open the query while the poll is still running its answer, and that query could never be answered. Delete queues a Yes answer before clicking. A missing row fails by name.

The test command is built the same way. It answers the student-name dialog if one appears, and fails if no name was given. It drives the choice session once, picking the correct button and moving to the next item. The loop stops when the session is finished or hidden, with a guard of 1000 steps in case it never ends.

A test should pin down several things. A password stored by one program is asked for by the other. Under each lock rule the user sees the notice and it arrives as a "told" line. Counts added concurrently by both programs all survive. The language and caption stay as they were. The current student shown in the status bar matches.